The setup in the shrink test, where main text fills a page and then runs one line over onto a second page, is written inline inside one test. Other tests will need the same two-page document. Each of them would have to copy the loop, so the fixture should supply this state in a single place.

ShrinkingLosesOnePageInOneStep builds its document by hand. It starts with one paragraph and paginates. Then a TTableBuilder keeps adding batches of five lines, calling Settle and paginating again each time, until PageCount reaches 2. A final "one more line" goes on, and the document is settled and paginated once more. Only after that does the test read the page count. I want to reuse this state, so I'm moving the loop into a protected fixture helper that returns the page count. It sits next to Settle and Paragraphs, which it calls. Returning the count lets the test keep its ASSERT_GE(pages, 2) guard.

I'm keeping the layout steps exactly as they are, including the INT32_MAX - 1 bound, so the test's behaviour doesn't change. The loop still has no iteration cap, so it relies on the batches eventually producing a second page. The refactored test should pass unchanged, and that shows the helper builds the same document.